When the launcher is killed, even by SIGKILL, the compiler or linker it started is ended, but that program's own children are not. A driver's "clang -cc1", or anything a linker wrapper starts, keeps running on its own. The whole tree a child started should go when the launcher goes. Signalling the child's process id should still reach the program, and the child should still end with the program's exit status or signal. Launchers also need a portable way to get their own process id and to ask whether a process with a given id still runs, so that a later start can clean up what a killed one left.

Today `child_start` forks, puts the child in its own process group, and on Linux sets `PR_SET_PDEATHSIG` to SIGKILL before it execs the program. It checks `getppid()` against the parent to close the race where the launcher dies before the `prctl`. That death signal applies to the one process that asked for it, and a fork does not pass it on. The compiler driver therefore dies with the launcher while "clang -cc1" or a linker's helper lives on. The child also keeps whatever other descriptors it inherited that were not close-on-exec. If one of those is a pipe the launcher reads, it could probably stay open for as long as the orphan lives.

My plan is for the first process of the group to stay behind as a guard and run the program in a second process of the same group. The guard's death signal on Linux is SIGUSR1, and its handler calls `kill(0, SIGKILL)`, which takes the whole group with it. I also considered having the launcher kill the group on its way out, but that cannot help when the launcher itself gets SIGKILL. The guard is the one thing the kernel still notifies. The program's process gets its own death signal of SIGKILL, so it cannot outlive the guard either. Other systems get no death signal, but the guard still does its other work there.

The child's pid is now the guard's, so the guard has to look like the program from outside. It passes SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGUSR2 and SIGWINCH on to the program through a handler that reads a `volatile sig_atomic_t`. Those signals stay blocked from before the fork until the program's id is stored, so none is lost in between. When the program ends, the guard exits with the same status. If a signal ended the program, the guard resets that signal to its default and raises it on itself, with the core limit set to zero so the guard leaves no core file of its own. `_exit(128 + sig)` is the fallback. SIGKILL sent to the child id cannot be passed on, but it still ends the program through that process's death signal. The existing WNOWAIT test and reaping therefore keep seeing the program's outcome.

The descriptor work is fiddly. Standard input comes from /dev/null, and standard output and error go into the pipe. The failure report is placed on descriptor 3, close-on-exec, and everything from 4 on is closed, with `close_range` where the system has it and a loop bounded by `RLIMIT_NOFILE` (capped at 65536) otherwise. I copy each source descriptor to 10 or above before the `dup2` calls, so a source that happens to be 0 to 3 is not overwritten. After the fork the guard closes 3 and points 1 and 2 at the null device. The launcher then sees the report end when the exec succeeds, and sees the output pipe end only when the program's tree closes it. Everything between the fork and the exec stays system calls only, and every failure to start the program, except the check on the parent, goes through a helper that writes errno to the report descriptor and then calls `_exit(127)`.

Alongside this, the child interface needs `process_own_id` and `process_running` on both platforms. The POSIX version treats EPERM as running, and both versions reject ids out of range. Elsewhere, temporary names carry the pid, so a later start can probably tell a dead launcher's leftovers from a live one's.

A test should use a linker wrapper that writes a partial output and then kills itself, fails, or hangs with a child of its own. A kill or failure should report a failed link, leave the old game intact and leave no temporary file. SIGINT and SIGKILL sent to the launcher during the hang should end the wrapper's child, and the next start should remove the leftover file.